When a saved image, song or font fails to load, the diagnostic names only the asset file. It should also point at the catalog entry that refers to that asset, so the author knows which line to fix, while ordinary errors, warnings and notes read as before.

Today `Diagnostics::error`, `warning` and `note` each push an `Entry` built from path, line, column, severity and text, with `note` using line 0 and column 0. `checkSaved` filters these entries only by `entry.path`. That is probably why a failed load of a saved asset cannot be tied back to the catalog line that named it. I plan to give `Entry` two more members: an int and a string that record where the asset was referenced. These plain helpers have no such reference, so they fill in -1 and an empty string. Initializers would value-initialize missing members anyway, but writing them out keeps each call's meaning explicit and probably avoids missing-initializer warnings.

-1 has to mean "no reference", not a real line, so it cannot be mixed up with the 0 that notes use. Other places that build `Entry` with braces still need a look, as does `checkSaved`'s matching on the new fields. A test should pin down two things: plain errors keep -1 and an empty string, and an unloadable asset is reported at its catalog entry.